The meter job's settings are named "spec" (the member spec_ and the accessor Spec()), while the HTTP, MQTT and Postgres classes hold the same kind of settings object. Every class that keeps a settings struct should use one consistent name, so readers are not confused about what "spec" means.

Today MeterJob stores its MeterSettings in spec_ and exposes it through Spec(). Collector calls Spec() for the meter name, the line settings and the archive period. StatusServer, MqttSink and PostgresSink keep their settings structs in members called spec_ as well. The structs are all called something-Settings, and the constructors already take a parameter named settings. The word "spec" adds a second name for the same idea. It also reads too much like the line-spec helper in the collect folder. I rename the member to settings_ in all four classes and the accessor to Settings() in MeterJob. I think this is better than renaming the structs to Spec, because the Settings names are probably used in the config parsing too, which would make a much larger change.

This is a pure rename, so behaviour should stay the same. Every use has to follow: MeterJob's own bodies, such as the warning in SeriesStep; Collector's OpenLine and PassEnded; and the constructors and methods of the three sink and server classes. I still need to grep for other callers of Spec(), for example tests or other tools. The line-spec include and helper in Collector are being renamed alongside, so that call has to match too. No new test is needed. The existing suites should build and pass unchanged, and a clean compile is the real check that no use was missed.